Argument conversion for automation calls is written out three times: for outgoing method calls in AutomationServer::Call, for incoming invocations in AutomationObject::Invoke, and for raised events in AutomationPeer::Raise. Each copy converts argument by argument and stops at the first misfit. The conversion should behave the same everywhere and live in one place, so the three cannot drift apart.

Today AutomationServer::Call reserves a fresh list, runs AutomationInterface::Convert on each argument against the method's parameter type, and throws a TypeMismatch naming the one-based position that fails. AutomationPeer::Raise has the same loop but just returns false. AutomationObject::Invoke converts in place, writing back into args as it goes. I want a single static helper on AutomationInterface that takes the member, the arguments and an output list. It returns the zero-based index of the first argument that does not fit, or -1 when all fit, so each caller can still build its own message or outcome. Call keeps its wording and adds one to the index.

The helper has to work when the output is the input list itself, as Invoke needs. So I convert into a local list and assign it to the output only on success. That also means a failure leaves the output untouched. A test should cover the first misfit at each position and the all-fit case. It should check that on failure the output list still holds what it held before, and that converting in place gives the converted values with an int type id.